The keyboard-navigation test for tab order covers only the zoom window's line panel and the measurement-position editor. The other record editors (sheet, room, fitter and project position) also have an edit state where Tab and Shift+Tab should move only between visible, enabled inputs. Nothing checks that today, so focus could land on hidden or disabled fields without anyone noticing. The tab-order test should run against each of these editors, in both directions and on every database engine, so a regression in any of them fails the suite.

Today the data function of tabFolge builds two rows per engine for the zoom window and two for the measurement-position editor, tagged "aufpos". The test body creates a TBerechnungForm for "zoom". Otherwise it creates a TRavezuzPosForm held in a unique_ptr of that exact type, then shows it, activates it and walks focus. The comment above the data function says this too. So the sheet, room, fitter and project-position editors get no coverage, even though they probably share the same edit-state behaviour through a common base.

The forms probably all derive from TDatensatzEditor, and the test body after construction only calls show() and uses the widget pointer. So I can widen the holder to std::unique_ptr<TDatensatzEditor> and choose the concrete class from the data tag. The other way would be a separate test function per editor, but that repeats the database setup and the focus-walking logic five times. A loop in the data function over the editor names, making a "Tab" and a "Shift+Tab" row for each, keeps the table short. The editor name then serves both as the row label and as the fenster value. That means the old tag "aufpos" becomes "Aufmassposition", and the branch that constructs the form must compare against the same strings. The final else falls through to TProjektPosForm, which is fine as long as the data only ever produces those five names. I still need to check that the later part of tabFolge uses nothing specific to TRavezuzPosForm through `a`, such as a member for entering edit state. If it does, that call has to go through the base interface.

Other changes: include blattform.h, monteurform.h, projektposform.h and raumform.h, and update the comment to say "record editors". The row names are built with QStringLiteral(...).arg(...) and passed through qPrintable. That pointer is only valid for the full expression, so reihe must copy the name right away, which QTest::newRow-style helpers normally do. That is worth a glance.

What the test should pin down: for each of the five editors and each engine, walking forward and backward from the start of the edit state visits only visible, enabled inputs. The existing dialog check should also remain silent. If any new editor fails, that shows a real tab-order defect in the form, not a problem with the test.